Running a piece of work on a thread with a large stack is hand-coded twice: once in the program's entry code for the merge operation, and once in the deep-document test. The two copies already differ. One setup should do this, shared by the program and its tests, and it should be tested to really give the asked-for stack size.

Today the entry code has a local RunWithStack that returns an EExitCode and falls back to calling the work inline if pthread_create fails. The deep-document test has its own RunWithLargeStack that hard-codes a 1 GiB stack, asserts that creation succeeded, and destroys the attributes only after the join. I will put one NSys::RunWithStack(stackSize, work) next to CThread, taking a std::function<void()>. Making it return void instead of a template on the result keeps it simple. The entry code can capture its exit code in the lambda and start from kExitFailure. I will keep the fallback of running on the calling thread when no thread can be made, and say so in the header comment.

The deep-document test should switch to CJobThread::kStackSize so it matches the job threads and stops hard-coding its own size. Both callers then drop their pthread and functional includes. The new thread test asks for 256 MiB. It reads the running thread's stack size with pthread_getattr_np and expects it to be at least that size.